When a texture slot's last user releases it, its image pointer and size are cleared while only the table's lock is held, not the pixel lock that readers hold. A draw or upload holding the pixels can see the image and size vanish under it. The slot must stay valid for pixel-lock holders until the image is freed, and not be reused meanwhile.

Today `Release` drops `in_use` to zero under `lock_`. While still holding that lock it clears the name, decrements `in_use_`, copies `slot->image` to a local, nulls it and zeroes width and height. Only then does it free the local image under `pixels_lock`. Readers of the pixels hold only `pixels_lock`, so a reader mid-draw can see `image` become null and the size become zero. The slot is also already free, so `Acquire` can hand it out, and a new taker may set `image` and the size before the old image is even freed.

I want `image`, width and height cleared under `pixels_lock`. I can't simply take `pixels_lock` while holding `lock_`. A thread holding the pixels may take or give back other slots, which would give inverted lock order. So I do it in three phases. Under `lock_`, I mark the slot with a new releasing value (-1) and clear the name. Then, under `pixels_lock` alone, I free and clear the image. Then I retake `lock_` to set `in_use` to 0 and decrement `in_use_`.

The constant and the updated guard comments go in the header. `in_use_` now stays counted until the image is really gone, so `InUse` reflects that. A second `Release` on a releasing slot sees `in_use <= 0` and returns true, as a zero slot did before. I still need to confirm that `Acquire` and any other `in_use` checks skip -1, and do not treat only 0 as special.

Tests should check three things. A reader holding `pixels_lock` keeps a valid image and size until it lets go. `Acquire` never returns a slot whose release is still in progress. `InUse` drops only after the free.